Parameter and local variable names across the add-in and its tests mix two styles. Some use capitalised Delphi-like forms such as Services, RegisterProc, UiFactory and Sender. Others use camelCase such as mainMenu, senderIndexes and g_keepExtraReference. The rest of the codebase spells locals, parameters and plain struct fields in lower snake_case, and that is the convention we want everywhere. Bring the test file covering the IDE services, expert registration and menu-click handling into line. Nothing about the tests' behaviour or assertions should change. The point is consistent, readable code that reviewers don't have to mentally translate.

This test file exercises the fake IDE services. In the menu test, a local Clicks struct records the index of each sender in a field called senderIndexes, and the EXPECT_EQ compares that field to a vector holding 1. The expert test uses a global flag g_keepExtraReference. FakeEntry reads that flag to decide whether to AddRef the expert before handing it to a parameter named registerProc. These are the camelCase stragglers in the file. Its other globals, g_destroyed, g_terminated, g_services and g_expert, already use snake_case.

The same convention sweep is going through the interface header and the expert's source and header. There, parameters such as Services, RegisterProc, UiFactory, Sender, Index and Caption become lower snake_case, and so do the TIMenuClickEvent fields code and data. I'm renaming within this file only, using the same mapping: senderIndexes becomes sender_indexes, g_keepExtraReference becomes g_keep_extra_reference, and registerProc becomes register_proc. I'm not adding accessors or reshaping the fake. A pure rename keeps the change reviewable and cannot alter behaviour.

The class names keep their T prefix in the other files, and so do the members FToolServices, FUi and FMenuItem. I'm leaving every type name and every service method name in this file alone, including InsertItem, GetIndex, InitAddin and ExpertCount, and also the services_ fixture member. Renaming a parameter in a virtual declaration doesn't affect overriding, so the fakes' overrides still match. The one thing to check is that every use of each renamed identifier in this file moves together. The global flag is set in the loop inside ExpertsAreKeptAndReleasedOnCloseThenTerminated and read in FakeEntry, and the struct field is written in OnClick and read in the assertion. If this file reads TIMenuClickEvent's fields directly anywhere, those uses would need updating to code and data. That still needs a look, along with any other file that may use the old names.

The existing tests already pin down the behaviour, so no new test is needed. The click test still expects a single recorded index of 1 and four live wrappers afterwards. The expert test still covers both the extra-reference and no-extra-reference paths. Both should build and pass unchanged.